When the daemon starts, it trusts records left by an earlier run saying that a COM port has no modem lines. These are kept under the runtime directory in a "nolines" subdirectory. Since then the adapter behind the port may have been swapped, so an old record can wrongly suppress modem-line handling. The daemon should discard these records when it starts and work them out fresh.

The daemon keeps per-port records under run_/nolines, named COM<n>. The one in this test is a symlink pointing at a device path such as /dev/ttyUSB9, and it marks a port as lacking modem lines. Nothing clears that directory when a new daemon comes up, so a record from a previous run survives. If the adapter behind that COM number has changed, the new daemon acts on knowledge that is no longer true. The fix I want is for the daemon to remove the stale entries at startup. Removing them is better than checking each one against the current device. A record only says "this device had no lines when we last looked", and rediscovering that costs little compared with trusting a wrong answer. I still need to look at whether the daemon ever creates the directory itself and make sure a missing directory is not an error.

For the test, I am extending the existing DebugLevel 0 start test rather than adding a new one. Before StartDaemon, it creates run_/nolines and plants a symlink COM<comA_> pointing at /dev/ttyUSB9, then asserts the symlink is gone once the daemon is up. I use is_symlink, not exists, because the target is dangling and exists would follow it and report false even if the link were still there. Folding the check into this test also confirms the cleanup stays quiet: at DebugLevel 0 the daemon should still print only its start line. The file's header comment and the test name get updated to mention that the daemon forgets these records when it starts.